The shared context struct still uses camelCase for its data members, sleepMs, showMessage and settingsPath, and so do several locals and members elsewhere. This clashes with the snake_case naming the project wants for variables and members. The style should be consistent, with every user of those members following the new names.

AppContext exposes sleepMs and showMessage as std::function members, and settingsPath as a path member. The program entries, the tools and this test fixture, WindowTestWorld, assign the two hooks by those names, and the benchmark assigns sleepMs. In the test world the hooks record into waits and messages instead of sleeping or showing a dialog. Because these are public struct members, renaming them in the header breaks every assignment at once. I could keep the old names as aliases, but references to std::function members would only add clutter. A rename everywhere is cleaner.

In this file the only change is the two hook assignments, now sleep_ms and show_message. The lambdas stay the same, capture this, and push into the same vectors. I also need to fix the other users: TForm1 reads settings_path and passes sleep_ms to OpenStartDevice, and the main entry and the tools set the hooks. The devices_ size() call also becomes Size(), which probably depends on a rename in that type that still needs a look. Behaviour does not change, so the existing tests are the check. They should still record the same waits and messages, and the build should catch any missed rename.